The Script and Style Sheet Link commands cannot pick a file. When no script tag is being edited, the Script command just reports that it is not available. Both commands should open a file picker and insert a tag whose path is relative to the document. The picker should remember the last folder used, so adding several assets is quick.

Today ScriptFile ends in NotAvailable(Sender) whenever it is not editing a tag at the caret. The style sheet link command probably went through the ShiftHead helper, which only puts the bare tag into the head, so neither command can reference a real file. I am declaring four pieces in this header. AssetsBrowseDir is a shared start folder that is empty at first, meaning the active document's folder. MarkupOpenFileHook lets tests replace the system open dialog. PickAssetFile starts the hook in that folder and then stores the picked file's folder. DocumentRelativePath turns the pick into a path relative to the document, with "/" separators, and leaves the path as it is for an untitled document. The scripts, style sheets and imports pickers can share this code instead of each calling QFileDialog directly.

ScriptFile then chooses src, or href for SVG. It adds type="text/vbscript" for VBScript files. For non-HTML5 or SVG documents it adds type="text/javascript" for JavaScript files and an empty type for anything else. Cancelling must leave the text untouched. StyleSheetLink keeps the bare-tag Shift form. Otherwise it edits a stylesheet link at the caret, matching rel without regard to case, or inserts a new link into the head. Tests should pin each script variant, the first start folder against the later ones, the cancel case, and both link paths.